Keyboard users can't Tab through the window in reading order. A tab's page is built on demand after the rest of the window, so its controls land at the end of the focus chain. Tab then jumps from the tab buttons to the profile bar and reaches the page only afterwards. Inside a group of exclusive options, Tab also visits every option instead of stopping once at the lit one the way a radio group does. Tab should run tab buttons → shown page → profile bar, with one stop per option group, at its lit option.

Today BuildInto adds the freshly built part to its holder's layout and calls Adopt, and nothing touches focus order. Qt appends new widgets to the end of the focus chain, so a page built on first show sits behind the profile bar. To fix this I'll put the part's focusable controls into the chain directly after the last focusable widget that comes before the holder. I walk back through previousInFocusChain from the holder, skipping widgets with Qt::NoFocus, widgets that have a focus proxy, and anything inside the holder. If the walk comes all the way back to the holder, there's nothing to anchor to and I leave the order alone. Next I gather the part's descendants that take focus by walking nextInFocusChain while part->isAncestorOf holds, then link them one by one with QWidget::setTabOrder. I gather them before reordering because setTabOrder rewires the chain I'd otherwise be walking.

For option groups, GroupOption creates a QButtonGroup, and Qt only moves Tab focus among its buttons on a click. An option lit from the store or by the layout gets no such handling. So whenever the checked button changes, and also as each option is added, I'll give Qt::TabFocus only to the lit button and clear it from the others, keeping the rest of each policy's bits. Arrow keys still move within the group. If nothing is lit yet I leave the policies untouched, so the group stays reachable. This interacts with PlaceInTabOrder: an unlit option has no TabFocus, but its policy is still not NoFocus, so the takes_focus check still counts it, and it keeps its place if it gets lit later.

Both helpers can be static because they use no instance state. The header needs the declarations. Separately, startup should put focus on the first tab button rather than the logo link. The test should start from a profile whose options are lit from the store at a non-first index. For each tab it should focus the last tab button, press Tab, and check that focus enters the page. It should then check that every stop inside a group is the lit option, that leaving the page lands on profile_combo, and that every reachable control on the page was visited.